When a chart is printed to a PDF file, the file's document title does not name the chart. A PDF viewer's title bar or document properties should show whom the chart is for. That helps most now that chart files can keep a person's name and place.

The wanted rule is simple. The PDF's title is the print job's title when it has one. When the title is empty, the PDF is titled with the person and place the job describes. Names with accented letters, such as São Paulo, must come through intact rather than mangled.

Printing a chart goes through PrintJobToPrinter. It hands a ChartPrintJob to a QPrinter, and that printer can be set to PdfFormat with an output file. As far as I can tell, nothing passes the job's title or subject on to the printer's document name. The info dictionary Qt writes therefore probably carries an empty or generic /Title. The job already knows its title, which comes from the file name or, with the new stored names, from the person's name. It also has a subject string built from person, place and country. The fix is to carry one of these into the printer's document name before painting starts. The title is preferred, and the subject is used only when the title is empty.

I would do this once, where PrintJobToPrinter prepares the printer, and not in each caller. Doing it in one place means print preview, real printers and PDF output all get the same name. It also keeps the title-else-subject rule next to the job that owns both strings.

There are three edge cases. A title alone gives the title. When both are set, the title wins over the subject, as with "mychart". When only the subject is set, the subject is used, and the case with São Paulo must survive as non-ASCII.

For the test, I print each case to a temporary PDF and read the bytes back. Qt writes info-dictionary strings as big-endian UTF-16 with a leading FE FF mark. The test therefore builds that byte form of the expected title and looks for it in a short window after the first "/Title" key. That checks the encoding and how the text begins without parsing the PDF. A hex dump of the area goes into the failure message so a mismatch is readable.